A skin file with very deep nesting, such as ten thousand nested containers, crashes the dialog builder by exhausting the stack while it builds the control tree. Such a skin should still load. Nesting should stop at a fixed limit, deeper elements should be dropped with a trace message, and everything above the limit should be built as usual.

Today `BuildNode` calls itself once for every container child and has no bound on the depth. The stack therefore grows with the nesting of the markup, and a hostile or broken skin of ten thousand nested `<Container>` elements overflows it. I want to pass a `depth` argument down the recursion and check `depth + 1 >= kUiMaxNesting` before each recursive call. Over the limit, the child is skipped with a `UiTrace` message, the same way a child of a non-container is skipped and the loop continues. I could rewrite the builder to be iterative with an explicit stack, but that is a larger change. Rejecting the whole skin would also be harsher than dropping only the part that is too deep.

The test should fix the boundary exactly. With nested containers named by level, the control at `kUiMaxNesting - 1` must be found and the one at `kUiMaxNesting` must not. Every caller of `BuildNode` has to pass a starting depth. I still need to check which value lines up with the test's counting. Lookups like `FindSubControlByName` probably also recurse, and the limit keeps their depth bounded as well.